In the fuzz harness source, a couple of lines run past the project's line-length limit. These are the file's opening header comment and the LQ_FUZZ_CHECK that compares the awaited write frame with the sender's last write. They should be rewrapped so the file matches the house formatting. Behaviour must stay exactly the same.

The file opens with a comment describing the fuzz driver. It picks operations from the input: poll ticks, writes, write ageing, deliveries of 0 to 5000 bytes, the communication box and address text changing, and time passing. After each delivery it checks that exactly what a good full reply to the read in flight may change has changed. Two lines are too long. One is in that comment. The other is the check in Deliver that, when a write was both pending and sent, std::equal holds between master.Write().frame and sender.lastWrite. This is purely a formatting need, probably so the file conforms to the formatter's column limit.

I reflow the comment by moving words between its lines without editing the text. I split the std::equal call after the third argument and align the continuation under the first argument. I don't restructure the check into a named local or a helper. That would change more than formatting and blur the review. Nothing else in the file should move. No test needs to change: the harness must build and behave identically, and running the formatter over it should leave it unchanged.